Zipping a folder that holds a very large file, such as the index of a huge source, reads the whole member into memory before deflating it. Memory use therefore grows with the largest member and can exhaust the machine. Large members should be compressed with bounded memory, and their compressed data kept on disk rather than in memory. The archive bytes must come out exactly the same as today.

Right now PrepareZipContent calls stream.ReadRest() into one string. It takes the uncompressed size and the CRC-32 from that string, then hands the whole buffer to the deflater in one write. Even when a spillPath sends the deflate output to a file, the input is still held whole, so memory scales with the member. The spill option also goes unused for ordinary members, because PrepareItem goes through PrepareZipItem without one. My plan is to get the size from stream.Size() - stream.Position(), clamped at zero, and keep the early return for empty content. Inside the deflate lambda I read fixed blocks, update a running zlib crc32, and write each block to the deflater. Content up to kOneWriteLimit still gets one read and one write. Larger content uses kContentBlock chunks. Since deflate output doesn't depend on how the input is split into writes, the bytes stay the same. Item.Crc32 is now set inside the lambda, before Finish.

Other pieces change alongside this. TZelZip gains a spill folder and a counter. PrepareItem picks a spill file only when a folder is set and the remaining size exceeds kOneWriteLimit, then calls PrepareZipContent and NameZipItem itself. ZipFolder and Generate pass a deflate folder. One assumption needs checking: the stream's Size must be accurate, and ReadBuffer must fail on a short read rather than quietly leave zeros. Tests should cover a member just above and just below the limit and an empty member. In each case they should check that the archive bytes and CRC match the one-write path, and that spilled and in-memory output are identical.